The package tests leave some edges of file handling untested. Nothing checks that asking a package to open a text file or a data file with a mode number that does not exist gives back nothing. Nothing checks that extraction accepts entry names that look a little like ".." but are not a whole ".." part, such as a name that starts with two dots or a two-letter part. These cases should be covered so that a stricter path check, or a mode check, cannot start refusing valid names or accepting bad modes without a test noticing.

Today TextFilesWriteAppendAndRead exercises the valid modes of open_text_file. It never passes a mode outside the known set. I want it to assert that open_text_file("notes", 3) and open_file("notes", 3, 0) both return nullptr. It still ends by checking that the temp folder is empty, so a refused open must also leave no stray file behind. That follows from the existing final check and needs no extra code.

ExtractionStaysInsideItsFolder currently proves only that "deeper/a..b" lands inside sub/deeper. A check that works part by part is easy to get wrong in two ways. It can compare only a prefix, so "..c" is refused. Or it can compare only the length, so any two-character part such as "ab" is treated as "..". I'll loop over "deeper/a..b", "deeper/..c" and "deeper/ab". For each one I'll extract "a" and confirm it succeeds, with the name streamed into that failure message, and read the file back as "secret". Then I'll list sub/deeper and compare against the three names. The folder listing order is probably not guaranteed, so I'll sort the names first, and that needs <algorithm>. After sorting, "..c" comes first, then "a..b", then "ab", since '.' sorts before letters. The earlier escape cases stay as they are and still check that "escaped" never appears.